On the streaming accounts page, double-clicking 一键启用 can enable the accounts twice. When the service answers quickly, the list comes back and the button is pressable again before the second click of the double click arrives, so that second click counts as a new press and sends another batch-enable request. A double click should count as one press however fast the service answers. A separate press made well after the double click must still work as a normal press. This should be covered by an end-to-end test that clicks the button the way the window system delivers clicks.

Today the page guards 一键启用 only while a request is in flight. The button is disabled, or the list is replaced by the `.accounts-content__state` placeholder, until the answer comes back. That covers a slow service. With a fast one, the whole round trip finishes inside the double-click interval: the toast 已一键启用当前账号 appears, the list is back, and the button sits enabled under the pointer. The second click of the double click then lands on a live button and starts a second `/api/streaming/batchEnable` request. Nothing in the handler tells that second click apart from a deliberate new press.

The cause is that the guard depends on the request's life, while the thing to reject is the second click of a double click. The browser already marks that: a click that continues a series carries a click count above one. So I want the 一键启用 handler to ignore clicks whose count says they continue a series. I prefer this to keeping the button disabled for a fixed time after each answer. A timer would guess at the member's double-click setting and would also delay a real second press for no reason. The handler change lives in the page code, and its exact shape still needs a look there.

The test has to produce a real double click. Calling `element.click()` or dispatching a DOM event from script would not go through WebKit's click counting, so it would prove nothing. Instead I find the main `WebKitWebView` widget, taken as the largest visible one in the toplevel windows. Then I feed it GDK button events through `gtk_main_do_event`, with times and positions. The second click sends a press, a `GDK_2BUTTON_PRESS` and a release, 150 ms after the first, at the same spot. That is how the window system reports a double click. Coordinates are the button's centre from `getBoundingClientRect`, shifted by the widget's allocation when it has no window of its own, with root coordinates taken from the window origin.

Timing in the test is awkward, because a dropped click leaves no trace. To know the page has dealt with each press, I count `pointerup` events. Each one queues a `setTimeout`, and since the click after a release runs in the same task, the counter only moves once that click has run, whether it was dropped or not. Waiting for a count of 2 after the double click means the second click was really processed before I check anything.

The sequence is: sign in and open 推流账号, and wait for the twelve cards. Do the first click, then wait until exactly one enable request has been made, the toast is visible and the button is pressable. Only then send the second click, so the fast-service case is actually the one exercised. Wait for two releases handled and for the button to be pressable again.

Finally the test must show the fix does not block real presses. A third click at least 2000 ms after the first, well outside any double-click window, must make the second enable request and raise the handled count to 3. Exactly two requests then means none slipped in from the double click's second half. I also need `<functional>` for the recursive widget walk and `<cstdint>` for the timestamps, and I extend the header comment to name this behaviour.